The reference host has no way to ask the machine for a collection-stress mode. QueryDiagnosticFlag returns the same diagnostic flag whatever it is asked. Collector bugs where an object is held only in a C++ local across an allocation therefore stay hidden. I want the host to tell a newly created machine to collect before every nth allocation that may collect. The count should come from the PUX_GC_STRESS environment variable so whole test programs run stressed, and individual tests should be able to set their own count.

Right now QueryDiagnosticFlag ignores both of its arguments and returns gDiagnosticFlag. The machine side now asks for (116, 0) when a VM is created and passes any positive answer to VMObjectBase::SetCollectionStress. The host therefore has to answer that particular query with a stress count, and every other query has to keep getting the diagnostic flag. I'll special-case only a == kCollectionStressQuery together with b == 0, and leave all other arguments on the old path.

The value lives in an atomic, gCollectionStress. Its initial value comes from StressFromEnvironment, which reads PUX_GC_STRESS with strtol. A missing variable, an empty one, or one that is zero or negative yields 0, meaning off. I'm reading the environment in the static initializer so the setting covers the entire program. A test that wants a different count can call SetCollectionStress, and CollectionStress reads the current value back.

ResetMiscHooks has to put the value back to the environment default rather than to zero, just as it already resets gDiagnosticFlag. Without that, a run with PUX_GC_STRESS set would lose stress after the first test reset the hooks. Because the machine reads the count only when it is created, a test has to set it before it creates its VM. The header comment states this.

Tests should check several things:
- (116, 0) returns whatever count was set.
- Any other argument pair still returns the diagnostic flag.
- A reset brings back the environment value.
- A VM created under stress still runs correctly, which probably exercises the retry-after-collect paths.